When a damaged players file is mended, the step of keeping a copy aside and then replacing the file is open-coded here, including removing the copy when the rewrite fails. This should behave the same wherever the app mends a damaged file, so it lives in one place and cannot drift between callers.

Today MendPlayersFile calls platform::KeepCopyAside, then platform::ReplaceWholeFile with the mended bytes. If the rewrite fails, it removes the copy with QFile::remove, because the original stays untouched and needs no copy. Only when both steps succeed does it set check.keptAside and build the message. This ordering and cleanup is easy to get subtly wrong. Other files that get mended probably need the same sequence, so a single platform helper that takes the path, the mended bytes and a problem out-parameter, and returns the aside path only on full success, is cleaner than copying the block.

I'll add platform::MendKeepingCopyAside and have it own the keep-aside, replace and cleanup-on-failure steps. The caller then just checks for a non-empty aside. The failure path still falls through to check.ok = extraOnly, and the problem string has to be filled in for both kinds of failure. Tests should pin down three things. On success, the copy stays and the message names it. When the rewrite fails, no copy is left behind and problem is set. When the copy itself can't be made, the file is left as it was.